The reactive lane stepper cannot run circuits that contain memories. Its lanes only track inputs and register state, so any design with a RAM or ROM gives wrong results or cannot be set up with memory contents at all. It should handle memories the way the sequence lane engine already does. Each lane keeps its own memory contents across calls, takes them from a snapshot when loaded, and leaves them alone while held. It should also report how much space those per-lane contents use, so callers can budget. Each lane must still match a simulation stepped alone.

Today ReactiveLanes is built from a Circuit, the Registers and a lane count. It splits the lanes into blocks of LanePass, each with the same block size. load() gives the lanes of a mask their inputs and q's and then runs a pass. resets() and edge() take a LanePass directly and deal only with register bits: resets returns at once when there are no reset bits. Nothing models memory words, read ports or write ports, so a circuit with memories cannot be run faithfully here.

LaneMemories already does the lane-wise memory work for SequenceLanes. That includes asynchronous read rounds, ports taking edges, and per-lane copies of written memories. I want to reuse it rather than write a second memory engine. The catch is its storage rule: a memory no port writes is read from the simulation's words through a shared pointer, and those words only need to live for one call. ReactiveLanes lanes outlive calls, and different lanes can be loaded from different snapshots with different words, even for memories that nothing writes. So I will give LaneMemories an option to copy every memory per lane. I will also give it a load that copies the words only into the lanes of a live mask, so held lanes keep theirs. bytes_per_lane needs the same option, so the reported size counts every memory.

In ReactiveLanes, the constructor takes the Memories. When there are any, it builds one LaneMemories per block with copying on; the words themselves arrive with load(). I also expose memory_bytes(), the bytes of every block's copies: bytes per lane times blocks times block lanes. That product can overflow for a large count. I will saturate it to SIZE_MAX so a budget check cannot wrap around and pass. When there are no memories, memories_ stays empty and every memory path is skipped, so register-only circuits behave as before.

resets() and edge() need the block's memories as well as its LanePass. I will pass the block index instead of the LanePass. resets must no longer return early just because there are no reset bits: if the block's memories have asynchronous read ports, a round has to run for them too. A round still reads everything before it writes, but now covers read ports alongside resets and q's. I will keep an AsyncParts built from the register count and the memories, and a clocked_ flag that is true when there are registers or memories. That way a step fires edges for a memory-only circuit. The edge and reset loops probably need a careful look so that memory ports get the same live mask and failure reporting as register bits.

Edge cases: a mask word can reach past count in the last block, and LaneMemories::load must stop at the block's lane words. load has to take the words before the pass, so that asynchronous reads in that pass see the new contents. Lanes never loaded start at zero for registers and memory words alike, much as before.

Tests should load several lanes from different snapshots with different memory contents, including a memory no port writes, and step them. Each lane should match a solo Simulation with the same calls. Another test should show that a held lane's words survive a load of other lanes, that asynchronous reads settle after load, and that memory_bytes() equals the expected product, saturating for a huge count.